A rich text file whose first word is longer than one load step opens with the caret far into that word, not at the start. The status line reports the wrong position too. The caret should sit where it was before the load pushed it, which is normally the start, unless the user has moved it during the load.

The end of a long load also stalls the interface for a long time in a single event. That work should be spread out so the old text stays on screen until the new layout is ready. Resizing the box, or stopping the load, while the load is ending must still leave the correct page width and a live view.

Today, `runLoad` reads one step and, on the step that finishes, does everything else in that same event. It takes the document's page away, calls `load.reading.settle()` to deliver the rest of the text, and clears the load. In a load in steps it then disables viewport updates and schedules `giveThePageBack`. Each of those three moves goes over every block of the document, so on a large file that one event is long. The work should become separate events in a small state machine kept on `PendingLoad`: reading, taking the page, delivering. Viewport updates go off as soon as reading is done, not after delivery, so nothing half-built is drawn in between. A load to the end (negative time) falls straight through all the stages as before.

The caret problem comes from how the steps after the first add to an open change. When the first step ends inside the first run of text, the next steps insert at the caret's spot, and the caret moves on with the text. To fix it I split the reading into `readFor`, which notes the caret's anchor and position before and after each step. When a later step moves the caret, I record where it stood before and where it was pushed to. If the caret is still at the pushed-to place when the next push happens, the original place is kept; otherwise the user moved it, and the new "before" becomes the place to restore. At delivery, the caret goes back only if it still stands at `caretPushedTo`. I restore it while the document has no page, so setting the cursor does not lay out a huge paragraph. Moving the caret during the steps would be worse, because each move would cost a layout.

Because the end is now spread over events, the box can take a new width between them. I therefore check the document's page size at delivery: a non-null one is a page the box set in the meantime, and it wins over the saved `load.page`, and the page is taken away again. `giveThePageBack` likewise keeps a current non-null page and only sets the size when it differs. That also avoids a relayout when nothing changed.

`stopLoad` now has two more cases. The load may already have taken the page away, so `buildUnlaidOut` gets an optional page argument, and stopLoad passes `load.page` when the document's page is null. Viewport updates may be off, so stopLoad turns them back on. The header comments for `runLoad`, `readFor` and `buildUnlaidOut` need to describe this.

One side effect: `stepRead` is now emitted for the last reading step too, and the delivery at the end spans every paragraph. The selection formats reader forgets block user data one paragraph at a time, which would itself be a full pass. In that class I add a generation counter: a change over more than 1000 paragraphs bumps the generation, and kept run formats from an older generation are rebuilt only when they are next asked for.

The test should open a file that starts with a single word of a few million letters, so that it is read in more than one step. It should wait for the load to end and check that `SelStart` is 0 and the status line shows line 1, column 0. If the progress signal fired fewer than twice, the word came in one step and the test should be skipped rather than pass for the wrong reason.